The tool's encoding tests carry a Japanese case that runs the same document as UTF-8, Shift_JIS and EUC-JP and expects identical output. It adds length and platform-dependent setup without much new coverage. As part of a wider trim of the test suite, drop it and keep the remaining encoding and input tests as they are.

ShiftJisReadsLikeUtf8 builds a document with non-ASCII element and attribute names and Japanese text. It declares it in three encodings, converts it with Encode to SHIFT_JIS and EUC-JP, and checks through SameOutput that all three give the same result, with the reported encoding recorded for each. The Latin test just above already exercises SameOutput across encodings. I judge the Japanese variant to be mostly more of the same, and it also depends on the converter knowing the two Japanese codecs, so I remove it whole rather than trimming it to one encoding.

Nothing else in this file refers to it, so the Latin test and the ToolInput cases remain as they are. Whether Declared and Encode still have other callers here needs a look, so they do not become unused. The same pass drops or merges tests in other suites (corpus images, deep images, the locale check, handle sharing), so the wider suite shrinks consistently. No new test is needed. The remaining encoding test should still pass unchanged.